Saving tags onto a full disk silently corrupts MP3s. TagLib reports success even when the disk fills partway through the save, and the file is left cut short with its audio lost. Writing a tag record must fail instead of claiming success, and the file must stay whole, with the same audio and the same ID3v2 presence as before. This should hold whether the file has no tag, both tags, or only ID3v1, and a test should cover it.

Today the component's save just forwards to TagLib's MPEG save and returns its result. When the file system runs out of space while TagLib rewrites the file to fit a larger ID3v2 tag, TagLib still returns true and the file ends up truncated. So WriteTagRecord reports success on a broken file. TagLib's return value can't be trusted here, so the check has to come from outside it.

My plan is to work out the expected growth before saving. For ID3v2 that is the rendered tag size minus the size the tag had at load time, which means keeping the original complete tag size. For ID3v1 it is plus or minus 128 bytes, or zero when the tag is rewritten in place or stays absent. If the tag grows and statvfs shows too little free space (keeping a spare block for rounding), I refuse the save. I use f_bfree when running as root and f_bavail otherwise. After the save I close the file so TagLib's writes are flushed, then compare the size on disk with before plus growth. The size check covers the case where statvfs is unavailable or wrong. Since saving and stripping now close the file, the header comment should say so: callers must load again to continue. Strips get the same size check.

The test needs a genuinely full disk. I mount a small tmpfs, which needs root, and skip the test when the mount fails. I copy three fixtures onto it, then fill the rest of the space. I give each file a 256-character title so every tag outgrows its padding. The test expects WriteTagRecord to fail, the audio to be unchanged, and the file's "ID3" prefix to be the same as before.